When the command-line tool's image command is given a plain image file as its source and writes into that file's own folder, the file can be destroyed. With --multifile, a source named Image0.img is written over by the first piece. A source named like IMAGE1.img escapes the start check but is later deleted as a leftover piece, because leftovers are matched without regard to case. Imaging should refuse before writing anything, with the "holds the source image" message, and leave the source file untouched. An image file of any name should also be read as the source in its own right.

Today a non-block file passed as the source goes through the device path. checkStart resolves the node and opens it. If it is not a block device, it compares imagePiecePath(folder, k) with the node for k from 0 up to and including (endSector - startSector) / kPieceSectors + 1. That comparison uses only the exact-case piece name. After a completed run, work() walks on from the last piece, asks findFileNoCase for "Image<k>.img", and removes every match. So on a case-sensitive filesystem, a source called IMAGE1.img passes the start check because it is not the same file as Image1.img, and it is then removed as a leftover. The check and the cleanup disagree about which files count as pieces, and that gap is the cause.

The other part of the need is how such a file is read. The selection code will start treating a plain file as an image: imageSource set, imageSplit cleared, and the path kept in imageFile, with readImage reading that file directly. So checkStart needs a branch for a named image file. That branch opens the file, which reports a source that cannot be opened, and then runs the overwrite test against it. I want a single piece-overlap helper that both branches share. For each k it checks the exact piece path and also whatever findFileNoCase returns for that piece in the destination folder, so the check matches exactly what cleanup would later touch. The older folder-based image source keeps its existing branch. The plain-file-as-device branch now calls the same helper, so it gains the case-insensitive match too.

I also want a last guard in work() itself rather than relying only on checkStart. The folder contents could change between the check and the end of the run, and a source file must never be deleted. A small helper answers whether a path is the session's source: the named image file if one is set, otherwise the resolved device node when imageSource is 0 and the node is non-empty. The cleanup loop stops at such an entry, just as it already stops when nothing is found or a removal fails. I use stop rather than skip because that is simply the loop's existing failure shape. Continuing past the source is not something I need.

The test should run image on a file inside the destination folder with --multifile, once named Image0.img and once IMAGE1.img. Each run should exit with code 1, the error output should contain "holds the source image", and each file's bytes should be unchanged afterwards.